Users who want generated data shaped like a real table today have to type its columns and row count by hand. They want to pick a CSV, JSON Lines or SQLite file and have the columns box and row count filled from it, without the window freezing while a large file is read.

The main form already has its bottom row of buttons wired in WireControls, with DataSetButton and CloseButton next to each other. I add an "Infer Columns..." button beside them and connect its click to a handler. That handler asks for the file, and for one table when the database holds several. InferColumnsFrom then reads it on a thread of its own, greys the button out while it runs, fills the columns and rows boxes or shows why it failed, and emits ColumnsInferred. I put the reading on a thread instead of doing it inline so a large table does not block the UI.

The thread brings a teardown case. The destructor already resets FRunController before FormDestroy. Closing the window while a table is still being read must not leave a running std::thread behind, because destroying a joinable thread terminates the program. So I join FInferThread there, after the run controller is reset, and let any result it posts be dropped along with the window. The thread's post-back also needs a look to make sure it cannot touch the form once it is gone. Tests should check that the button is wired, that ColumnsInferred fires on success and on error, and that closing mid-read exits cleanly.